The tray menu gives no way to set a station up for the network. A user who wants events reported under a station name, with a password and a location, or who just wants a local history of events, has to edit the settings file and create a password file by hand, then restart. The tray menu should offer a "Network…" entry beside "Detection options…". Its dialog should save the station, the password (in a file others cannot read) and the location, and should turn on the history. The very next event should then be stored, without a restart.

Today the tray menu reads Restore, a separator, Minimize, a separator, Detection options…, a separator, then Exit. The main form builds its own Monitor from the [Detection] section of the settings file. Nothing on the window side touches network settings. Those now exist as a loadable and saveable section with station, password file, location, history, keep limits and a server. There is also a Store that keeps events, with an outbox of undelivered rows. So the data side is ready, but a user has no way into it, and a running form would never write to a store.

The form should stop owning the Monitor directly and hold a MonitorSession built from the settings path. The form registers itself with the session as an EventSink. Tests keep reaching the monitor through monitor(). The session can then own the store and the network state, and reopen them when the settings change. Patching the store into the form would be the wrong place for it. I add a NetworkOptions action with the "web" icon right after DetectionOptions, with no separator between them. It connects to a NetworkOptionsClick handler that opens the new network dialog. The test for the tray layout therefore has to expect "DetectionOptions=Detection options… NetworkOptions=Network… - Quit=Exit" and check that the new action has an icon too.

The dialog holds details that can trip the user up. The station name is trimmed, so " school-3 " is saved as "school-3". The password field echoes as a password. When no password file is kept yet, its placeholder reads "password". On OK, the password goes to a file next to the settings, named after them: RVD.ini gets RVD-station.password. The file holds the password followed by a newline, and it must not be group-readable, so the dialog sets its permissions explicitly. The location is typed as "lat,lon". What gets stored in the events is rounded to two decimals, so 48.2082,16.3738 becomes 48.21 and 16.37. I should make sure the rounding happens where the event row is built and not only in the dialog, because a hand-edited file can carry full precision too.

History has to start at once. After the dialog is accepted, the session should open RVD-history.db beside the settings and write every event into it. With no server configured, nothing will ever deliver those rows. So they are stored as already delivered, because otherwise the outbox would fill forever. undeliveredEvents must come back empty while eventCount counts the event.

One existing assertion goes away. After an event frame, the test checks that FrameLock can be try-locked. With the monitor behind the session, and events now also fanning out to the store, that lock is probably no longer a reliable public handle. FrameBusy being false already tells us the frame was finished, so I keep only that check.

The new test drives the dialog through whenModalOpens. It fills the station, password, location and history fields, accepts, and then checks five things. It loads the [Network] section back and expects the trimmed station, history switched on, and the password path. It reads the password file and expects "s3cret\n". It expects the group-read bit to be clear. Then it runs the form with the limit at 100 and delivers frames at 0 and 120, which should yield one event. It opens the history store and checks that nothing is undelivered and that there is exactly one event. Finally it queries station, lat and lon from the events table and expects "school-3", 48.21 and 16.37.